The transport benchmark's comparison with kcp-go is lopsided. On kcp-go's side the serving end and the measuring client run in separate processes. On our side the echo and sink servers run as threads inside the benchmark's own process, sharing its scheduler, allocator and CPU with the client. The two sides also do not get the same warm-up before round trips are timed. As a result the RTT, throughput and allocation ratios do not compare like with like. I want both sides measured under the same process layout and the same warm-up, with the printed metrics keeping their meaning.

Today `OurRtt` and `OurThroughput` both call `Connect`, which opens a listener, dials it, and exchanges a hello byte so that `Accept` returns. The serving end then runs on a `std::thread` in the same process. kcp-go's side is set up differently. `StartPeer` launches its server as a separate process, and `RunPeerClient` runs the measuring client as a third one. Our warm-up is a hard-coded 3000 round trips, while `GoRtt` passes no warm-up count, so kcp-go's client uses whatever it does by default. Two things therefore differ between the sides: the process layout and the warm-up. Both can move the p50/p99 and throughput numbers.

The simplest way to make the layouts match is to have this program serve as its own peer. With a "serve echo|sink" mode in `Main`, `StartOurPeer` can re-execute `/proc/self/exe` through `testing::Child::Spawn`. The child prints "LISTEN addr", and the parent reads that line with a timeout and dials the address. I prefer this to keeping the in-process threads and only adding warm-up. Shared CPU and scheduling between client and server is exactly the asymmetry at issue, and a separate serving binary would add a build target just to hold a few dozen lines. The warm-up becomes one constant, `kWarmupRoundTrips`, used by our client loop, passed to our peer, and passed to kcp-go's rtt client as "-warmup". The Go peer must accept that flag, so its rtt mode still needs checking or extending.

Moving the server out of process breaks the allocation metric. Before, `AllocationCount` covered both ends because both lived in one process, so allocs_per_msg counted client and server together. To keep that meaning, the echo server counts its own allocations. It starts counting at message index `warmup` and, once it has handled `warmup + n` messages, prints "ALLOCS count RETRANS timeout fast". The client waits for that line after its timed loop and adds the peer's count to its own before dividing by n. The server's retransmission counters, which used to come from `p.server->Stats()`, now come from the same line. If the line is missing or malformed, the run dies rather than reporting a half-counted figure.

Edge cases. The echo's index lines up with the client's loop: the client does exactly `kWarmupRoundTrips` untimed round trips and then n timed ones, each a single 100-byte write. This relies on each echo Read returning one whole message. That holds for these small writes, but it is worth keeping in mind. The report is printed at the top of the loop after the last echo was written, so the client's blocking `ReadLine` cannot miss it. The hello byte goes away: the peer's `Accept` returns on the client's first real datagram, the first echo message or the sink's 8-byte length header. After answering, the sink sleeps forever, so the child process has to be ended by the parent, presumably when the `Child` handle is destroyed. That behaviour needs confirming.

The throughput path keeps its protocol unchanged: an 8-byte little-endian length, the payload, then a one-byte answer. Only the sink's location moves. The client closes its session without joining any thread, because there is none left.

As a check, the benchmark should run end to end with the peer's counts parsed. The echo reports should show the retransmission line filled for both ends. The allocation figure should stay in the same range as before, now that it sums both processes. A kcp-go run given "-warmup" should be accepted rather than rejected as an unknown flag.